The headless layout tool and the benchmark helper each write their own settings file as a hand-typed line of magic values. When the settings format or defaults change, these lines drift silently. They should derive their quiet, loopback-only settings from the real first-start defaults and serializer.

Right now this program writes Talvor.ini as a literal byte string. It has autoCheck 0, refresh "50", the Signal Strength search text, the loopback address, and colour integers such as 49152 and 16777215. The benchmark helper builds almost the same line by concatenation. Nothing ties either line to the settings code, so a new field or a changed default would make them wrong, and nobody would notice. The settings test also assembles the first-start Settings by hand. I want one place that produces the first-start values, presumably something like firstStartSettings() in the talvor namespace, with writeSettingsLine doing the serialising. Then the callers override only EnableAutoCheck and txtURL. That keeps "polling off, address on loopback" explicit and leaves everything else at the real defaults.

The benchmark helper loses its refresh, autoCheck and url parameters. Any callers passing them still need a look. The settings test should keep its exact expected byte line for the first-start settings. That pins the defaults and the serialisation, so the tools inherit them.